Several source and test files have lines longer than the project's column limit, mostly long loop headers, stream chains and function calls. The formatter check flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this test, the header of the loop over width, height and padding puts the whole initializer list of tuples on one line. The SCOPED_TRACE message chain also runs past the column limit. Other files have the same kind of problem: long string literals in test tables, memcpy loops, lambdas and function signatures. The formatter reflows all of them the same way, so I am applying its wrapping rather than breaking lines by hand. That keeps the style consistent and stops the checker from reflowing them again.

For the loop, I move the brace list onto a continuation line after the structured binding. In the trace message I break the stream chain at an operator boundary so the pieces still line up. The tuples, the trace text and the test's assertions stay exactly as they are, so the test should pass unchanged. The only check is that it still builds and the existing suite stays green. No new test is needed.